Opening the options dialog means the caller writes straight into the dialog's public members and then calls its OnInitDialog by hand. The dialog should receive the identifiers and path-break setting when it is built and hand back the resulting values afterwards. After Cancel it must still give back what it was handed.

Right now OnOptions builds a COptionsDlg, assigns m_identifiers and m_pathBreak on it directly, and calls dialog.OnInitDialog() itself before m_platform.RunDialog. Afterwards it copies those same public members back into m_workspace, relying on Cancel leaving them untouched. That ties the caller to the dialog's internal layout and to an init step the framework probably calls on its own. A second manual call could also run initialization twice, which still needs a look in COptionsDlg.

I want the starting values to go in through the constructor as one brace-initialized OptionValues of identifiers and pathBreak, with the parent passed after it. The results come back through a Values() accessor. This could mean changing COptionsDlg's constructor, adding the struct, and dropping or hiding the public members, and any other callers need the same update. Tests should check that Values() returns the inputs unchanged after Cancel and returns the edited values after OK, for both fields.